The zrev2 reverb tail's eight loop channels are processed one sample at a time, which leaves it slow. We want it faster, with the channels running side by side on SSE2 where that is available, and the output must stay bit-identical to the scalar result on every path.

Today the delay line keeps its read index, write index and last value as protected members, and only its own per-sample calls move them. A bank that runs eight lines at once in lanes needs the raw storage pointer, the length and the excursion, plus the indices and last value. It needs to advance these in a local copy over a whole block and then hand them back. I could make the bank a friend or expose the members directly. A small value struct is cleaner. The bank takes it at block start and calls moveTo at block end.

moveTo restores only readIndex, writeIndex and last. Storage, length and excursion do not change during a block, so they are never written back. The biquad gets the matching treatment, a memory snapshot and setMemory. The zrev2 header gains the lane-path setter. A test should run the portable and SSE2 paths over the same input and compare the output bits. It should also check that state after a block matches sample-by-sample processing, across odd block lengths and chunk boundaries.